The card and certificate listing behind the console's "xl" and "exl" commands builds its XML directly on libxml2's text writer, with its own ownership helpers, encoding handling and buffer extraction. The Java bridge writes the same kind of card document, so the libxml2 details probably live in two places and can drift apart. I want the console listing to use the same card XML writing as the Java bridge. The output bytes must not change: same declaration, no indentation, the ISO-8859-1 conversion, and the same error message for whichever step fails first.

Right now CardXml owns a libxml2 text writer through a unique_ptr with a WriterFree deleter. It creates an xmlBuffer under BufferFree in build and runs every xmlTextWriter call through step(int, message), which treats a negative result as failure and keeps only the first message. attribute() converts each value from ISO-8859-1 with ConvertInput and holds the result under an XmlFree deleter. A value that fails to convert counts as a failed attribute write. At the end, build resets the writer so that it flushes into the buffer, then copies xmlBufferContent for xmlBufferLength bytes into a std::string.

None of that is specific to listing cards. The Java bridge writes its card document through libxml2 too, so the open, declaration, element, attribute, convert and extract sequence is probably duplicated there. I want one card XML writer that both sides share, so the encoding, declaration and flush rules are defined once. This file then only has to describe the document: CARDS, CARD with SERIAL, NO_CARD, NO_CERTS, CERT and the FIELD entries with NAME and VAL.

I could keep the libxml2 calls here and only pull the deleters into the shared halvard Owned aliases. That would remove some boilerplate but leave the document-writing rules copied in two places. So CardXml will hold a CardXmlWriter by value, with calls that return bool: startDocument, startElement, attribute, endElement and endDocument. step becomes step(bool, message) and keeps the first-failure rule. A small endElement() helper replaces the repeated end-element step. The shared helpers header gains XmlTextPtr, built on a freeXmlText wrapper because xmlFree is a variable holding the deallocator, not a function. The writer will probably use it for the converted text. The CrlServer consolidation in the tests is unrelated cleanup.

The failure messages are where this can go wrong. Creating the buffer and creating the writer have distinct messages, kBufferFailed and kWriterFailed, so a plain bool from open() is not enough. open() will return an Opened enum with BufferFailed, WriterFailed and Ready, and build will switch over it. The writer's attribute() must return false when ConvertInput yields nothing, or a conversion failure would no longer report kAttributeFailed. take() has to free the text writer before reading the buffer, as the old writer_.reset() did. Otherwise the tail of the document could be missing.

The shared writer has to keep the current output settings: a 1.0 declaration, ISO-8859-1 as the encoding, and no indentation, since the old code never called xmlTextWriterSetIndent. I also need to check that the Java bridge's document really uses those same settings before I share them. If it does not, the behaviour of one of the two callers changes. The order of the steps in build and card, and what each step reports, stays as it is.

Tests should check that the output is byte-identical in three cases: no cards (the NO_CARD element), a listed card whose certificate listing returns a negative count (NO_CERTS), and a card with several certificates whose CERT_NR, SLOT, TOKEN and NICK fields appear in order. They should include a nickname with Latin-1 characters to exercise the conversion, and confirm that the declaration names ISO-8859-1. Where the writer can be made to fail, the test should check that the first failing step's message is the one reported.